Stations stored in a different reference system than the study zone are only caught on the runs that read the station raster back by identifier, or that burn the stations into cells. Other runs, such as the inverse-distance evapotranspiration over a zone raster, accept them without complaint. We want every run that places stations on a grid's cells to refuse mismatched systems before anything is written, with the usual message. The remedy in that message should fit the caller: for the study zone it should ask for a zone in the stations' system, not stations in the zone's.

Today the system comparison sits inside readLayer. It uses gis::vecops::burnableSystems on the stations' refSystem and the frame's refSystem. On a mismatch it throws a message that names both canonical systems, then always ends with "Elija estaciones en el sistema de referencia" followed by the grid's system. The check is only reached through the burning paths that read a full Layer, such as requireRelocatedStationsMarkCells. The zone check in the study code calls only requireStationIdsKept, so a run that needs the systems to agree but not the identifiers has nothing to call. It also cannot change the remedy sentence.

I'll pull the message into a helper, requireSameSystem. It takes the stations' system and the frame and keeps burnableSystems as the rule, so the rule and the wording stay identical to what the burning refuses. Its tail uses grid.otherSystem when that is non-empty, and falls back to the current sentence otherwise, so existing callers keep their exact text. readLayer calls the helper. A new requireStationSystem reads the vector with gis::readVector and takes only its doc's system, reads the grid's frame via frameOf, writes nothing, and calls the same helper. I'm not copying the throw into the zone code, because the burning's rule and the zone's rule would drift apart.

The zone side becomes requireZoneStations with a byIdentifier flag. It always checks the system and checks identifiers only when asked. It sets otherSystem to ask for a zone in the stations' system. The grid-zone frame now comes from a shared studyGridFrame. Tests must pin the refusal text and show the folder is untouched, monthly and annual. The test zone frame now has to carry latlong and deg so the existing runs aren't refused.